The single-running-copy guard only works per user. Its lock is created owner-only, so a copy started by one user never sees a copy already running under another account, and both carry on. The lock should cover every user of the machine: any account must be able to take it and see it held, and a crashed holder must still never block a later start. When the lock cannot be used at all (for example its folder is missing or read-only, or something odd sits under its name), the program should say why instead of quietly treating it as free.

Right now TryHoldLock does shm_open on a shared-memory name with O_RDWR | O_CREAT and mode 0600, then takes a non-blocking exclusive flock. Because ReleaseLock calls shm_unlink on the way out, a new holder can lock an object whose name was just removed. StillNamed guards against that by reopening the name and comparing st_dev and st_ino, and the whole thing retries for up to HOLD_ROUNDS. IsLockHeld opens read-only and reports held only when a shared flock would block. Any other failure, including a failed open, comes back as a plain "not held" or a bare Failed with no reason.

Two things confine the lock to one user. The 0600 mode stops other accounts from opening the object, and the object names carry the creator's euid. So the fix is not just widening the mode. The lock needs a name that every account resolves to the same place, and a file that every account can open.

I'm moving the lock to a plain file in the machine lock folder, /run/lock, with mode 0644. I open it O_RDONLY because flock needs nothing more and nothing is ever written. That folder is sticky and shared, so unlinking on release would only work for the file's owner. I'm dropping the unlink: the file stays and is cleared at boot. Once the name is never removed, the StillNamed race is gone, and that check and its loop can go too. OpenLockFile opens an existing file first and creates it only on ENOENT, because a sticky folder may refuse O_CREAT on another user's file even for root. After creating with O_EXCL, CreateLockFile calls fchmod to restore bits the creator's umask stripped. If fchmod fails, it unlinks, closes and keeps errno.

Since another account may have put something under the name first, the open uses O_NOFOLLOW so symlinks are not followed, O_NONBLOCK so a FIFO cannot stall it, and O_NOCTTY. After opening, IsPlainLockFile accepts only a regular file whose st_nlink is 1, which refuses devices, folders and hard links to other files. Another process may create the file between my ENOENT and my O_EXCL. That EEXIST is retried, up to OPEN_ROUNDS, and if every round loses it gives up with EEXIST. The result carries either an errno or a "not a plain file" marker, so callers get a readable reason.

The header changes along with this. LockAttempt gains a failure string. IsLockHeld becomes ProbeLock, returning Free, Taken or Unusable with a reason. ProbeLock also creates the missing file, so a lock that could never be taken shows up as Unusable right away. ReleaseLock loses its name argument. In the named-objects code, lock paths no longer include the euid (LockFilePath takes the folder), and the lockName field goes away. The destructor now just closes every held descriptor, with no pid check, since closing no longer removes a parent's name. Unusable locks get reported through the injected reporter. The other callers of IsLockHeld and ReleaseLock still need a look.

Tests should point the lock folder at a temporary directory. They should check these cases:
- Under a restrictive umask the created file ends up 0644.
- A second TryHoldLock, even from the same process, gets HeldElsewhere.
- ProbeLock moves from Free to Taken and back after release.
- The file stays after release, and the lock can be retaken.
- A symlink, a FIFO (returning promptly), a directory, and a hard-linked file under the name each give Failed or Unusable with a message.
- A missing folder gives Unusable with the strerror text.